The random-bytes damage test always runs 1000 rounds. Under AddressSanitizer each round is far slower, so the test takes too long in sanitizer builds. Sanitizer builds should run fewer rounds while still checking that no process crashes or hangs. Normal builds should keep their full coverage.

Right now RandomBytesInTheTableNeverCrashAProcess starts the "damage" child with LK_ROUNDS=1000 hard-coded. It then expects the exact line "rounds 1000 crashed 0 hung 0 first ", so the round count appears in two places. A sanitizer build pays heavily for every round. I'd rather cut the rounds at compile time, keyed on __SANITIZE_ADDRESS__, than raise a timeout or skip the test. The crash-points role is getting the same treatment: its default sample step goes from 13 to 41 under the sanitizers, so the two stay consistent.

I'll keep one constant, kRounds, that is "150" under ASan and "1000" otherwise. Both the environment string and the expected output line will be built from it, so they can't drift apart. Keeping it as a string avoids number formatting. The assertion still pins down zero crashes, zero hangs, an empty "first" field and exit status 0. One caveat: __SANITIZE_ADDRESS__ is what GCC defines, and Clang probably needs a separate feature check, which still needs a look.